The Qt window classes still carry terse prefixed names such as TQ5480F, TWiadomosc, TRegulF and TDiagnF. These names say nothing about what each class does. The window classes should have descriptive English names, so the code is easier to read and navigate for anyone who doesn't know the old naming.

The main window's service-menu handler, Regulacja1Click, builds a ServiceWindows bundle. It uses TWiadomosc::AskPassword to get the password, TRegulF as the corrections dialog and TDiagnF as the diagnostics dialog, and each dialog runs modally with exec() after a Refresh(). The handler itself is a member of TQ5480F. I'm renaming TQ5480F to MainWindow and its logic class to MainWindowLogic, TWiadomosc to MessageWindow, TRegulF to CorrectionsDialog and TDiagnF to DiagnosticsDialog. Here that means only the class qualifier and the three type references inside the lambdas change. Behaviour stays identical: same password prompt, same refresh-then-exec order, same call into q5480::Regulacja1Click.

This is a pure rename, so it has to be complete across the project. That covers the headers and definitions, member-function pointers in ConnectCommand and BuildMenus, connect() calls, and the Wiadomosc member's type. Q_OBJECT classes need moc to run again. I'm keeping setObjectName strings like "Q5480F" and widget member names like Wiadomosc, since object names may be looked up at runtime. A clean build plus the existing tests is the check; nothing new to pin down.